Printing a delivery challan freezes the window while the challan is read from the database and its HTML is built. Only after that does the progress dialog with Cancel appear. The user gets no feedback and has no way to cancel during that first part. Reading and composing should happen under the same progress dialog and Cancel as the drawing, and cancelling at any point should show nothing. A missing challan should still give its "Delivery Challan not found!" error.

Right now printChallan calls buildChallanHtml on the window's thread and returns quietly if the HTML is empty. It then picks a profile: a single page renders through renderHtmlToPages with the plain deliveryChallan profile. Several pages switch to RenderPaint::PerPage with a per-page image name, so that every page prints on its own sheet. All of the reading and composing happens before the render call, so the progress dialog and Cancel cover none of it. I'll move that work into a composer passed to renderComposedPages. Like the salary slip, that composer runs on its own thread, reads through readingDatabase(), and touches no widget. This means it can't rely on buildChallanHtml, which takes a parent widget. Instead it calls readChallanForPrint, buildChallanDocument and buildChallanPages directly. A missing challan becomes a refusal carrying the "Error" title and "Delivery Challan not found!" text.

The profile choice depends on the page count, and that is only known after composing. So the composer returns a per-page profile through ComposedDocument::profile when there is more than one page; otherwise the default deliveryChallan profile stays. The lambda captures number and fy by value, because it outlives the call frame on another thread. I still need to check readChallanForPrint's connection use, and whether buildChallanHtml has any other callers. Tests should cover three cases: a missing number shows the refusal, a multi-page challan uses PerPage with every page rendered, and Cancel during composing shows nothing.